The treadmill layer accepts "mode": "controller" in its config, but it only logs that the mode is not supported yet and then steers by the head's yaw. A player who looks around while walking gets pushed sideways. Games that let you steer with your hand expect forward to be where the configured hand points. In controller mode, walking should follow the yaw of that hand's aim, read from the game's own pose input. When the controller is untracked or no such input is bound, it should fall back to the head. The session log should say what is steering.

Right now the layer keeps track of vector2f actions and their thumbstick bindings so that it can inject walking as stick deflection. `walkingNow` turns floor speed into a stick vector using the head's yaw, or the calibrated forward yaw when the head is unknown. `loadConfig` sees controller mode and only logs that it is unsupported. So the config option exists, but nothing in the layer knows where a hand points.

To read a hand's orientation, a layer in the middle of the chain needs an action space on a pose action. I could create my own action set and bind it myself. But a layer can't attach action sets once the game has attached its own, and adding suggestions would collide with the game's bindings. It is cleaner to reuse what the game already declares. In `layerCreateAction` I'll also record pose actions, along with whether their subaction paths include the configured hand path. In `recordSuggestion` I'll gather the bindings of those pose actions next to the vector2 ones and filter them per profile with a new `aimBindings` helper. That helper keeps `/user/hand/<hand>/input/aim/pose` or its bare `.../input/aim` form, and skips grip. The first bound action across profiles becomes `state.aimAction`. I'll recompute it on every suggestion and whenever an action is destroyed.

Each frame, after `locateHead` in `layerWaitFrame`, a new `locateAim` step lazily creates an action space for that action through `xrCreateActionSpace`. That call has to be loaded down the chain like the others. If the action was created with the hand as a subaction path, I pass that path; otherwise I pass none. The step then locates the space against the stage. I release the mutex around calls down the chain, which matches how `locateHead` and `recordSuggestion` already work, and look the session up again afterwards because it may have gone away in the meantime. Yaw is taken only when the orientation is valid. If `haveAim` is false, steering falls back to the head, and then to calibration.

Lifetimes need care. The session record now owns a third space, so `layerDestroySession` has to destroy stage, view and aim together. When the game destroys the pose action a space was built on, I have to destroy that space before the action goes down the chain, and clear `haveAim`. For this I store the action each space came from in the session as `aimAction`. A later frame can then build a new space from whichever aim action is still bound. Instance teardown clears the new maps as well. If creating the action space fails, it is simply tried again on the next frame, with nothing logged, which seems fine.

`logBindings` should say what steers. In controller mode that is either the hand's aim or, if no pose action is bound to that hand's aim, the head with an explanation. The startup message about the unsupported mode goes away.

For tests, a unit test on `aimBindings` should pin down three cases: the left aim pose is chosen over the right, the bare `aim` path counts, and grip does not. The end-to-end test game gets a left-hand aim pose action bound in both profiles. A table test then checks three rows. In controller mode, an aim at 90 or -90 degrees sends the walk straight forward on the stick even when the head faces elsewhere. In head mode, the same walk reads sideways, which shows the aim is ignored there.